Module numbers, system command codes and parameter codes are written as bare literals or private per-file constants in several places (3 for the effect module, 6 for system, ranges like 1 to 8). They should come from one shared definition so the files cannot drift apart and readers can tell what each number means.

Today expectedFor decides whether a module sends a block with module >= 1, module <= ParamBlock::ChannelCount and module != 6, and the file keeps its own EffectModule = 3. The upper bound only works while the channel count happens to match the highest module id, which mixes a count with an identifier. The 6 is the system module, but nothing says so. Other files repeat the same values: SystemModule, HeartbeatModule, EqResetParam, the channel table, and the 1 to 8 and 1 to 7 loops in buildPatterns.

I will include the shared protocol header here and use MusicModule, MainOutModule, SystemModule and the shared EffectModule instead. I am not adding yet another local constant, because a third copy is exactly the drift I want to remove. The range should stay the same, with MainOutModule probably equal to 8 because it replaces 8 in the channel table. A test should check that expectedFor gives the same result as before for every module from 1 to 8 and for ids outside that range, such as 0, 9 and the heartbeat id, with system still excluded and effect still special-cased.